Settings can end up in the wrong folder when XDG_CONFIG_HOME is set to a relative path. The base-directory rules say such a value is invalid and must be ignored, falling back to ~/.config. The config folder choice should follow those rules and be easy to test.

Today DefaultLocation passes QStandardPaths::writableLocation(GenericConfigLocation) to ChooseLocation. The comment says only that this is $XDG_CONFIG_HOME, or ~/.config when the variable is unset. Whether Qt rejects a relative value is not something I want to depend on. A relative path would resolve against whatever the working directory happens to be, so the settings file would drift from one start to the next. There is also no way to feed that call arbitrary inputs in a test.

I will move the decision into a small static function, ConfigFolder(xdgConfigHome, home). It returns the variable when it is non-empty and absolute. Otherwise it returns home joined with ".config", or an empty string when home is empty too. DefaultLocation calls it with qEnvironmentVariable("XDG_CONFIG_HOME") and QDir::homePath(), so the QStandardPaths include is no longer needed. The header needs the new declaration. The test should check that a relative value and an empty value both give HOME/.config, and that an absolute value is returned unchanged.